When the process running the X session dies abruptly, for example from SIGKILL, the D-Bus session bus it started keeps running with nothing left to use it. The bus should end together with the X server even in that case, and a normal teardown should still leave no stray processes behind.

Right now startDbus runs plain "dbus-launch --sh-syntax". The daemon's only lifetime tie is teardown, which calls endProcess on dbus_. If we are killed outright, teardown never runs. Xvfb is our own child, so it goes away with us, but the bus daemon outlives everything. dbus-launch's --exit-with-x11 option keeps a watcher on the display and takes the bus down when the X server disappears. That links the bus to Xvfb, which already dies with us, so I don't need a separate supervisor or a cleanup pass on the next start.

This affects teardown. teardown currently calls endOrphans twice: once right after the dbus daemon is ended, before the display is closed and Xvfb stops, and again after Xvfb stops. With the flag, dbus-launch leaves a watcher that re-parents to us and only exits once the X server is gone. Sweeping before Xvfb stops would catch that watcher while it is still legitimately waiting, so I drop the early call and keep the single endOrphans after Xvfb is ended. I'll note there what it is expected to collect: the watcher and any services the bus activated. A test should SIGKILL the host process and check that the dbus-daemon is gone once Xvfb exits. A normal teardown should still leave no child processes.